The report page at the end of the check wizard can show either the current run or the whole report file. Nothing yet checks that its mode button does that. After two runs, pressing it should show every kept session, caption the button "Current Report" and title the sheet "All Reports". Without a test, this toggle could break unnoticed.

The shell fixture's RunWizard presses Check and walks the sheet with Next, then Finish on the report page. It records each page it sees and never presses the report page's mode button, control 1079. So whatever the toggle does, whether it swaps the list in 1049, renames itself, or retitles the sheet, goes unchecked. I'll give RunWizard an optional toggleReport argument that defaults to false, so existing callers are unaffected. When it is set, the helper clicks 1079 on the last page before Finish and records one more entry holding the button text, the list items and the sheet title. The handler is a captureless lambda, so the flag has to live in a static, like the other state it already uses.

The test runs the wizard twice so the file holds two sessions. It checks that the normal report page lists only the second run's three lines. It then checks that the extra entry shows both sessions, separated by " End of Session", with caption "Current Report" and title "All Reports".